When a schedule run is started with the "Откл Ф2 и Ф4" scheme (variants 6 and 12), the refusal is decided and worded only inside the run start. Other callers, such as the command line, cannot ask up front whether the schedule mode will refuse a variant or get that same message. The rule and its wording should be available on their own, and the run start should behave exactly as it does today.

Right now StartScheduleRun checks two things inline: that st.RunMode is ModeSchedule, and that st.SchemeVariant is 6 or 12. It then builds the error text ("Расчёт по ГДП со схемой \"Откл Ф2 и Ф4\" (схема N) не ведётся…"), hands back the controls and returns RunOutcome::Refused. Nothing outside that branch can reuse the rule or the wording, so a CLI check would have to copy both.

I'll pull this out into a free function, ScheduleModeRefusal(variant). It returns the message for variants 6 and 12 and an empty string for anything else. I'll declare it in the header next to TrainWithoutTrack, which already follows the same "message or empty" convention. StartScheduleRun then calls it and refuses when the mode is ModeSchedule and the result is non-empty. I'm keeping the mode check at the call site on purpose, because the function only describes the variant and callers may need it before the mode is set. Returning a string rather than a bool is deliberate: the message and the rule can't drift apart.

Tests should pin down three things. Variants 6 and 12 give a message that contains the variant number. Every other variant gives an empty string. A schedule run with scheme 6 or 12 is still refused with that same text.